The score sheet page has two problems. First, its twelve columns are always split into equal widths at the screen's zoom, so a long caption, number or pupil name gets wrapped and cut. On a narrow window some columns can also scroll out of sight. Second, there is no quick way to open 成绩分析 for the class on screen; the user has to go through the menus. The grid should keep every text readable, shrinking the zoom if it must. A 成绩分析 button should analyse the class being shown, and the page should still fit an 800-pixel-wide window.

Right now applyColumnLayout takes the zoom straight from PageMetrics::gradeGridZoom for the screen width. It converts that zoom into a tenth-of-a-millimetre unit using the grid's logicalDpiY. It then gives all twelve columns the same width, the viewport width divided by twelve units, with a floor of 1. Nothing looks at what the columns actually hold. A long pupil name or a wide caption is therefore wrapped and cut. And because the zoom only depends on the screen, a narrow viewport cannot shrink the text enough for everything to be seen.

I want each column to say how wide its text needs to be, and then give it at least that much. SheetPainter::columnTextWidth on 成绩源 reports that per column. ColumnFit can then do the two jobs. fittingZoom picks a zoom no larger than the screen's own that still lets the needs fit in the viewport's pixels. share hands out the available tenths so that columns are equal unless one needs more. The wage page is being moved onto the same helpers, so the shared code is worth it and I don't want a separate solution just for grades. The total I give to share is the viewport width in units, but never less than Columns, so a tiny or unlaid-out viewport still gives every column something. I set widths one column at a time with setColumnWidth, because they are no longer all equal.

The needs depend on the data, so a layout computed before the data arrives is wrong. load therefore has to call applyColumnLayout once the table is filled and formatted, before the grid is attached. A zero-width viewport during startup is another edge case. I'll rely on fittingZoom to deal with tiny pixel counts sensibly. The wage page guards this itself at 100 pixels, so I should check whether the helper needs the same guard here.

For the button, the command already exists: Shell::runCommand with "成绩分析" goes through the usual rights check, so I call that instead of opening the analysis directly. The command has to know which class to analyse, so I add shownClass(), which returns the class combo box's current text. The statistics view gets a matching button and selectedClass(). Where the command reads these back from still needs a look. The bottom bar already cannot take another button at 800 pixels. So I put 成绩分析钮 in the title frame's layout, next to the title, and cut the bar's two 12-pixel spacers to 6 to win back room.

The include paths for PageFrame, PageMetrics, ProgramState, Shell and Workspace move from app/ to workspace/, and HeadTeacherList moves from classes/ to workspace/. It is not clear this file still uses HeadTeacherList, but its include moves rather than disappears, so I'll leave it. ColumnFit and SheetPainter are new includes.

Tests should cover four things. With a very long name in a class, no column should be narrower than its text need, and the zoom should drop below gradeGridZoom only when the needs don't fit. With short texts, columns should come out equal and the zoom should be the screen's. After load, the widths should reflect the loaded data. Clicking 成绩分析钮 should call runCommand with "成绩分析" while shownClass returns the current class. Finally, the whole page should lay out without overflow in an 800-pixel window.